The unit page and the section forms each carry their own copy of the same logic: putting a record into edit mode, saving the bound fields, posting, and backing out cleanly when a check abandons the action or the database refuses the values. They also each have their own way of reading a coded combo's code and of finding a column's byte width. The copies have already drifted. The unit page's width lookup ignores the column type and assumes the schema exists. Section 01's code reader ignores an empty selection. The pages should share one behaviour so a fix in one place reaches all of them.

On the unit page, storeProfile does the whole dance by hand. It opens DM->Tblunit if it is inactive, calls edit, saves every binding, writes item_9, the own-unit identity, item_41_3, item_163 and the collected code lists, then posts. A ui::SilentAbort cancels and rethrows. Any other std::exception cancels and shows the error under "提示", and the function returns false. SectionForm::save has nearly the same block around DM->Qrykjcg and saveOther, but without the open step. IsUnchanged on both pages loops over m_bindings the same way.

I want the store-and-rollback block to sit next to the bindings as one routine. It takes the record, the bindings and an optional callback for the extra writes, and it keeps exactly the present contract: rethrow SilentAbort after cancel, otherwise cancel, show the message, give false. A small companion handles the unchanged check. The unit page then passes its extra field writes as a lambda. The section form passes saveOther and still calls saveFailed when the routine gives false. checkCodeListLengths stays before the call on the unit page, so its abort still happens before edit mode is entered, as now. I keep the open-if-inactive step because the unit page needs it. For SectionForm's query it is new, so I should confirm that opening an inactive Qrykjcg there is harmless.

The combo code reading is repeated in TFpage4a::isEnterprise and enterpriseCode, in the combo binding, and in section 01's codeOf. A shared helper that returns empty when currentIndex is below zero keeps the unit page's results identical. For section 01 it means an unselected combo now counts as empty even if it shows some text. That matches the "不能为空" checks better, but editable combos there deserve a glance.

The width lookup moves into the schema module as a text-column-only query that returns 0 for an unknown table or a non-'C' column. The unit page's local version currently returns the length whatever the type, and it dereferences tableSchema("unit") without a null check. With the shared version, a non-text column would give width 0 and make any non-empty code list fail checkCodeListLengths. So I need to verify that every column in kUnitCodeRows is a text column. The field-binding file's own private columnWidth goes away in favour of the same function.

A test should pin down four things. First, the store routine cancels the record and rethrows on SilentAbort. Second, it cancels and returns false on another exception, leaving the record out of edit mode. Third, it runs the extra callback before posting. Fourth, it returns true when posting succeeds. The combo helper should give empty for no selection and the trimmed first bytes otherwise. The width helper should give 0 for an unknown table and for non-text columns.